The EasyHID component can only drive one device at a time, and only one instance of it can exist safely. The open handle is a single global. The reader lock is process-wide. The HID port is picked through a global setter. It always opens the first unit that matches VID/PID. So two components clash, tests have to swap global state, and a user with several identical units cannot pick which one to talk to. I want each component to own its handle and its port, and to let the caller list the attached units and choose one by its enumeration path.

Today the header exports `DeviceHandle` as a global `hid_device*`. The source file reads and writes it through `atomic_ref` helpers (`loadHandle`, `storeHandle`, `takeHandle`). A static `readerRunMutex` serialises readers across the whole process, and every HID call goes through a global `hidPort()` that tests replace with `setHidPort`. `openDevice` calls `open(VID, PID, nullptr)`, which means "first matching unit". All of this is per-process state pretending to be per-component. A second `TEasyHID` would overwrite the first one's handle, and the fixture has to reset the global port in TearDown.

I'll move the shared pieces into a small `HidUnitLink` that the component and each reader hold through a `shared_ptr`. It holds:
- a reference to the port,
- an atomic handle,
- the `running` mutex that a reader holds for its whole run,
- an `inUse` mutex.

The reason for a shared object rather than plain members of `TEasyHID` is orphaned readers. A reader the owner gave up on inside a handler can outlive the component, and it still has to close its handle. With shared ownership the port reference and the lock stay valid until that reader is finished. `closeHandle` takes `inUse` before exchanging the handle to null and closing it. The GUI thread presumably holds the same lock while it uses the handle, so the reader never closes it in the middle of a write. I still need to check that every GUI-side access really takes that lock.

The constructor gains an optional `HidPort*` and falls back to the system library port. `setPort` swaps ports and closes any handle still open on the old port first. It is only valid while no reader runs, because the link's port is a reference. I'm probably replacing the link outright rather than rebinding it. For choosing a unit, the component stores `m_unitPath`, copies it into `TUSBSettings::Path`, and the reader calls `port.openUnit(VID, PID, Path)`. An empty path keeps the old "first unit with these IDs" behaviour. A non-empty path must never fall back to another unit. `Units()` forwards to `listUnits` with the settings' IDs. `deviceString` now takes the port too, so the string getters go through the same port.

The fake port and the simulator need `openUnit`/`listUnits` and must drop their global-state plumbing. The tests should take the link from `hid->link()` and check the handle there after the component is destroyed, and they should stop calling `setHidPort`. Tests should confirm that a handle left open is closed before a new reader starts. They should also check that a set path opens exactly that unit or nothing, that an empty path opens the first match, and that two components no longer share a handle.